When sending modem parameters, the split between ordinary parameters and the factory block (level '9') is worked out in two separate ways: one place in the send path and another in the reply handler after factory parameters are accepted. They agree today, but they could drift apart. Both should rely on one shared rule for where the factory block starts.

Right now SendParameters finds the first factory parameter with a find_if over the list, looking for level '9'. OnFactoryParamsSendReply decides "every parameter is a factory one" in a different way: it checks whether list.front().level is '9'. For a non-empty list these give the same answer, because the first level-'9' entry is at begin exactly when the front is level '9'. Even so, the reply handler restates the boundary in its own terms. If the rule for what starts the factory block ever changes, one place could be updated and the other missed, and the chain would then end or carry on wrongly.

I will put the boundary search into one helper in the anonymous namespace. It returns the end of the ordinary block. SendParameters uses it as firstFactory, and the reply handler asks whether that end equals list.begin(). I keep the !list.empty() guard so an empty list still does not take that branch. Behaviour should not change. Tests should cover three cases: a list that is all factory, which continues the chain; a mixed list; and a list with no factory entries, which sends everything as ordinary.